When a caller's handler frees the edit control (or the form that owns it) from inside the modified, text-changed or caret-moved event, the edit model keeps running. After a typed letter, Delete, Backspace or Ctrl+V, it calls more host hooks, repaints, and restores its own flags on memory that has already been released. Handlers that close a form or destroy the edit as soon as its text changes are legitimate. The model should stop cleanly at the hook where it was freed, fire that handler once, and touch nothing of the edit afterwards.

Today `TXcEditText::Replace` records the undo step and then runs a fixed sequence. It calls `SetModified(true)`, which reaches the host's `ModifiedChanged`. It then calls `FHost.TextChangedAt`, then `SetCursorPos`, which reaches `CursorPosChanged`, and finally the begin/end repaint group and `EndChange`. Each of the first three can run the caller's handler. Nothing between them checks whether the model still exists. If a handler deletes the edit, the next line reads members of a destroyed object and calls the host through a dangling reference. `TypeChar` adds one more write after the free. Its `TFlagGuard` on `FTyping` restores the flag in its destructor, and that happens after `ReplaceSelection` has returned into freed memory.

The cause is that the model treats its host hooks as notifications with no side effects, when really they are the caller's code. The fix is for the model to own a `TLifeFlag` whose state outlives it. I take a watch before the first hook that may free the model and test it after each one. When the flag is dead, the model returns at once. The same reasoning rules out plain RAII flag guards. Restoring a flag on scope exit is exactly the write I must avoid, so those guards become a restore that only runs if the watch is still alive. A bool return from each hook would push the burden onto every host and is easy to forget. A counting guard would still write. `Undo`, `Clear`, `SelectAll` and `ReformatText` chain hooks in the same way and need the same checks.

The edit control on top of the model has the same pattern. In `TXcBaseEdit::TextChangedAt`, `OnTextChangedAt` is followed by `Change()`. In `HandleEditKey`, `Text()` is read and `FScrollOffset` is written after the model returns. The `WM_KEYDOWN` dispatch guards `FKeyRepeated`. All three need the edit's own life watch, and the control needs a test of its own that exercises each event with and without freeing the form.

There are some edge cases. Each of the three hooks must be freeable independently, so an early exit has to skip every later step, including the repaint group and `EndChange`. A paste goes through the clipboard hook before the change, and Backspace and Delete take different paths into `Replace`. Setup calls such as `SetText` and `SetCursorPos` must not free the model, which is why the test host only frees once armed.

For this model-level test, I derive a host from `TRecordingHost` that owns the model and frees it in a chosen hook. It counts every hook called once the model is null. The test loops over Modified, ChangedAt and CursorMoved against a letter, Delete, Backspace and Ctrl+V, starting from "abc" with the cursor at 2. It asserts that the model was actually freed, so the hook did fire, and that no late calls followed.